Reading a meal file currently throws away unsaved changes without asking. If the chosen file turns out not to be a meal file, the meals on show are wiped anyway, along with the file they came from. A file that is far too large, or one that yields many refused lines, floods the user. Saving can also write over the program's own data files. And if the program ends abnormally, the unsaved day is simply lost. Reading and saving should never cost the user work they have not chosen to give up.

Today ReadMealFile clears the loaded path and chosen name, asks for a file, and stores the new path. It then reads the text and clears every meal, redraws and recomputes the balance. Only after that does it check the header with IsValidMealFileHeader. A file with the wrong version, no VNR line, or nothing in it therefore leaves an empty day on screen, and the day's file is forgotten. Before any of this there is no question about unsaved changes. A user who picks "Read" by mistake loses the day the moment a file is chosen.

The core fix is ordering. I want the whole file read and judged first, then the shown day replaced in one step. The mealfile side gets a single call, ReadMealFileAt. It returns a status (Ok, Missing, Unreadable, TooLarge, InvalidHeader), a ready message and the loaded plan. The form then only decides how to report. Unreadable keeps the plain-message style with the native path, as now. TooLarge and InvalidHeader use a notice. Unreadable, TooLarge and InvalidHeader each put back the path that was shown before, so I capture loadedMealFilePath before clearing it. I could patch the order inside the form instead, but the size limit and header check belong with the file format and are easier to test there without a window.

Before the dialog opens, ReadMealFile should ask whether to save. That question probably already exists on the close path; the close test is being renamed to a general save question. So I pull it into offerToSaveChanges. If the plan is unchanged, or every meal is empty, nothing is asked. Yes runs SaveMealFile and goes on only if that succeeds. No goes on. Cancel, Escape or the close box stop the read. The close handler should call the same function; that still needs a look.

Success now shares one path with session recovery. showLoadedDay sets the plan, clears the input line, redraws, recomputes, activates meal 1 and shows the refusals. showRefusals passes them through RefusalsToShow so a bad file cannot open hundreds of notices in a row. The refusal focusing the amount field is kept. The plan's loaded path and chosen name are set to the new path directly instead of being copied back from the cleared form plan.

Saving gets two more concerns. First, the existing overwrite question moves into CheckSaveTarget, which also refuses paths that are the program's own data in m_context.dataDirectory. For that case the helper has already explained itself, so SaveMealFile just returns false. A declined overwrite still shows "Speichern der Mahlzeit(en) wurden abgebrochen.". With the unreadable message now built in ReadMealFileAt, the QDir include is no longer needed here. Second, after a good save or a good read, keepSession runs. The plan is then unchanged, so it stops the timer and removes the recovery file. The recovery logic itself lives in its own source file, and the header needs showLoadedDay, showRefusals, offerToSaveChanges, keepSession and the session timer declared.

Tests should pin down several things. A failed read leaves the earlier file name as LoadedMealFilePath, and the earlier meals stay. Cancelling the save question leaves everything untouched. ReadMealFileAt accepts a file of exactly MaxMealFileBytes and rejects one byte more, and it treats empty and binary files as invalid headers. A folder in the file's place reports it as unreadable. The number of refusals shown is capped. On the save side, a target among the program's data is refused without the overwrite question.